Reading plates goes wrong in two situations. Along the coloured band, the thin light strip at the band's edge is sometimes taken for a letter, so the country code gains a spurious character. On the main row, when few characters of ordinary width are visible, touching characters are split using a width that is too large, so a merged pair can stay whole or be cut at the wrong place. Both rows should yield the right characters even in these sparse or edge-cluttered cases. The row-grouping routine's long positional parameter list should also be easier to call correctly.

RowGlyphs groups a row's components into glyphs. It keeps the tall components within a height range and strictly inside an area between two rows. It attaches small pieces above or below them. It splits wide glyphs at their thinnest ink column. The routine takes eight positional arguments: the minimum and maximum height, a maximum width ratio, the area's top and bottom, and a flag bAlwaysSplit. ReadCandidate calls it twice. The main-row call passes 0.4 and 1.1 plate rows, 0.62, 0, nRows - 1 and false. The band call passes 0.1 and 0.4 plate rows, 0.6, band.y - 1, nRows and true. Reading those calls means counting commas.

The first fault is in the typical width. When at least three glyphs have usual widths, fTypical is their median. Otherwise it falls back to fMaxWidthRatio times fHeight, which is the width of the widest usual character and not a typical one. The number of parts a wide glyph is cut into probably depends on its width against fTypical. On a main row with few clean characters, this fallback over-states the width, so a merged pair can be judged to hold fewer characters than it does. I want a separate typical ratio for this fallback: 0.55 for the main row, a little under its 0.62 maximum, and 0.6 for the band, where letters are alike in width.

The second fault is on the band. A narrow light strip beside the band's letters passes the tall-component tests. The existing minimum, width at least 0.07 of the component's own height, does not remove it. It then becomes a glyph of its own. For band rows only, I will drop any glyph whose width is below 0.08 of the row's common height fHeight. I will not apply this to the main row, where a genuine narrow character such as a 1 or an I could fall near that width. The check belongs with the other glyph-level filters, after fHeight and the row's top and bottom are known, so that it compares against the row and not against the strip's own height.

Adding a typical ratio as a ninth positional argument would make both calls harder still to read. Instead I will bundle the parameters into a small struct, RowShape, with a comment on each field. I will rename the flag to bBand, since it now means more than "always split": the letters are alike in width, always split, and beside light edges. The existing uses of the flag keep their meaning: the narrower reach when looking for a cut, and ignoring the thick-column veto on cuts. The two callers pass brace-initialised shapes with the same values as before, plus the new typical ratio. I will also move the stray "Reads a straightened candidate" comment from above GroupsByGaps to ReadCandidate, where it belongs.

Some edge cases need care. The fallback only applies when fewer than three widths qualify. Rows with enough clean characters are untouched by the new ratio. For the band, the earlier 0.07 filter uses each component's own height, so a short thin fragment may already be gone. The new filter catches tall thin strips. Any other callers of RowGlyphs, if there are any, still need a look, because the signature changes.

Tests should pin down a few cases. A band image with a thin light edge strip must give only the real letters. A main row with two touching characters and only one or two other clean characters must be split into the right count. An existing plate with a full row should read exactly as before.